The fuzz harness that loads each input never reaches the new header read, which states a PNG or JPEG picture's size and greyness before the decode. That read parses untrusted bytes too, so every fuzz input should also go through it.

Today loadInput writes the fuzz input to a temporary file. It then calls loadImageRegion on it, plus the last-frame load for multi-frame files. Nothing in the harness touches statePicture. That function reads up to 64 KB of the file's head and hands it to imagedecode::statePicture. The JPEG side walks segment markers and lengths over attacker-chosen bytes, stepping by a length that comes from the file. That is exactly the code a fuzzer should drive. The PNG side indexes fixed offsets after a size check.

So before the region load I call statePicture on the same path with a StatedPicture and discard the result. Its answer is only a hint, and false is the normal outcome for non-PNG/JPEG kinds. The harness cannot assert anything about it, only reach it. Calling it ahead of the decode matches how the caller probably uses it. I also extend the file's opening comment so it says the header read sees every input. Correctness of the stated sizes is pinned by the format test, not here.